The test score server keeps its own copy of the score protocol: its own key type, table and row counts, reply size, key parsing, hex reading, AES deciphering and big-endian helpers. These can drift from what the game's client library sends and expects. The server should use the library's definitions so both sides always agree on the wire format.

The server header defines Key as a 16-byte array and hard-codes kTables at 24, kRows at 25 and kReplyBytes at 16848. The server source has its own hexDigit, loadBigEndian, putBigEndian and parseKey, and it deciphers requests with OpenSSL EVP directly. The engine library already describes the same format in ohs_protocol.h. It has ScoreKey, kScoreTables, kScoreRows and kScoreReplyBytes, and it enciphers the request block. So there are two descriptions of one protocol. I want the server to pull every wire constant and codec from the library. I will keep the server's own names as aliases (Key, kTables, kRows, kReplyBytes) so the rest of the server and its tests still compile unchanged.

To make that possible, the library needs a few more pieces. It needs the request field offsets, a decipher that is the inverse of the encipher, and hex and key parsing. It also needs a way to append a reply table. parseKey leaves the server header, so callers have to switch to the library's key parser and need a look. decodeSubmission keeps its own lower-case check and the "data is not 64 lower-case hex digits" message. Tests should check that a request block built by the library deciphers back to the same fields through the server. They should also check that keys with blanks around them still parse, and that text that is not exactly 32 hex digits is rejected.